A single number now sets both how many streams a multiplexed connection may carry and how many connections a server may get, and nothing caps the total. A polite crawl needs these set separately. When a server closes its multiplexed connection, it should not suddenly receive one new connection for every stream that was open.

Right now TransferLoop takes connectionsPerServer and connections. When connectionsPerServer is positive, it feeds CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_CONCURRENT_STREAMS, and CURLMOPT_MAXCONNECTS gets connections, or connectionsPerServer when connections is 0. Because streams and per-server connections share one value, a setting of 100 streams also allows 100 connections to one server. MAXCONNECTS only limits the idle cache, not how many connections are open at once. So a server that drops its multiplexed connection can see a reconnect for every stream it had.

I plan to split the parameters into streams, connectionsPerServer and connections. Streams stays the gate for the whole setup, so 0 still leaves curl's own settings. The per-server value falls back to streams, and the cache falls back to the per-server value. When connections is positive, it also sets CURLMOPT_MAX_TOTAL_CONNECTIONS as a hard limit. TransferSlots needs to pass a separate connectionsPerServer, and the polite scheduler needs its own per-server constant. A test should check that a server which pauses many in-flight requests at once still gets served correctly.